Shape operations that accept numbers (tolerances, lengths, radii, extension factors, HLR view point and direction) pass NaN or infinite values straight to the geometry kernel. The kernel does not reject them. It builds corrupt shapes whose later measurement never returns, or it loops for minutes. Every such operation should refuse a non-finite number up front, before anything is built, and report the error the same way other kit operations already do. Extension by a finite factor that overflows the curve or surface parameter range should be refused too. Nothing corrupt should ever reach the kernel.

Today the shape-operation entry points, such as MakeEdgeOnCurveByLength, MakeEdgeWire, MakeWire, the glue family, the GetShapesOnCylinder/Sphere variants, ExtendEdge, ExtendFace, GetSubShapesWithTolerance and GetSortedHLREdges, set the error code to KO, read their shape arguments and hand their doubles to OpenCASCADE unchecked. The shared header documents the cost of that: NaN or infinity does not fail in the kernel but yields shapes that hang later or long loops. The header now provides variadic AllFinite/IsFinite overloads for doubles, points, vectors, directions and containers, and the PRIM_REQUIRE_FINITE macros built on them. The healing and measure operations are getting the same treatment, so this file should follow the same convention.

I will put the check at the top of each function, right after SetErrorCode(KO) where that call exists, and before the try block. That way a refused call never touches a shape. For functions returning a handle or sequence, PRIM_REQUIRE_FINITE fits. GetSortedHLREdges returns void and fills two out sequences. There I use PRIM_REQUIRE_FINITE_OR(void(), thePoint, theDir) after theVisible and theHidden are cleared, so a refused call leaves them empty rather than stale. Passing the point and direction objects whole relies on the gp_Pnt and gp_Dir overloads of IsFinite, so I don't have to spell out the coordinates.

One alternative is to validate only in the innermost helper. Thin wrappers like MakeGlueEdges delegate to MakeGlueFaces, and GetShapesOnCylinder delegates to GetShapesOnCylinderIDs. I check in both layers anyway. The IDs variants are public entry points in their own right, and the wrappers should not depend on what a callee happens to do. The check is cheap. MakeGlueFacesByList and MakeGlueEdgesByList check the tolerance before their "subset not supported" refusal. A caller passing NaN then learns about the number first, and the result does not depend on whether the list happens to be empty.

The subtle cases are ExtendEdge and ExtendFace. Their factors can all be finite while f + theMin * (l - f) still overflows to infinity, for example with a huge factor on a wide parameter range. The existing range test compares against FirstParameter/LastParameter, or against the surface Bounds. Periodic curves skip that test entirely, so an infinite a or b would reach the kernel. I therefore check the computed a, b (and c, d for faces) as well, right after computing them and before the bounds comparison, with a short comment saying why. The check sits inside the try block at that point. I need to confirm the macro's early return is fine there, which it should be, since it only sets the error and returns.

Nothing else in this file needs restructuring. The header's old initializer_list AllFinite is being replaced by the template, so any existing call site using braces should be looked over. That probably concerns other files more than this one. I also want to confirm that the macro sets the error code to kNotFiniteMsg, since tests will key on that text.

Tests should pass NaN and each sign of infinity to every guarded parameter. They should assert an empty result and the not-finite error code, and for GetSortedHLREdges also empty visible and hidden sequences. For ExtendEdge, a test should use a periodic curve with a finite but enormous factor and expect refusal rather than a hang. For the ByList glue functions, a test should pass a non-empty subset together with a NaN tolerance and expect the not-finite error, not the unsupported-subset one. Regular finite calls must keep their current results.